Every message pushed from the phone is written out as an "emailFromPhone_<time>.eml" copy in the data directory, even when the mail store accepts it. This happens on every sync, piles up files, and duplicates what the store already holds. The copy should exist only for messages the store refuses on Add or Replace, since only those need diagnosing.

Right now ParseDataToPims writes the diagnostic copy through the anonymous-namespace keepPhoneCopy as soon as a message's MIME text decodes. That runs for every parse, not only for Add and Replace: IsDuplicatedItem probably parses too, so one message can leave more than one file. Parsing cannot know whether the store will take the message. The copy has to be made after the store answers, so the call belongs in Add and Replace, on the path where AddMailItem or ReplaceMailItem returns 0. A refused folder keeps the plain 500 because it has no MIME text. A parse failure gets no copy either, and that is fine, because it returns before any text exists.

I'll make the writer a private static member, keepRefusedCopy, so both methods can call it. Its behaviour stays the same: it names the file with a timestamp, writes it atomically, and ignores a write failure. The header comment on ParseDataToPims needs to describe the new rule. Add and Replace currently return from their message branch in a one-line ternary, which I'll split into a success return, the copy, and then the 500. Tests should check three things: no file after a successful Add or Replace, exactly one file after a refused message, and no file from parsing or the duplicate check.